The twiddle tables for the double-prime transform grow a level at a time, up to 2^20 entries. While they are being built, a request to stop the computation is ignored until all the growth is finished, and the largest level alone takes a few milliseconds. Growing the tables should honour a stop request between levels. If it stops early, the tables must still be whole and correct, and a later call must carry on from there. The fill itself should also cost less, because it currently writes its entries all over a large table.

Today `fillLevel` walks r from 0 to count−1 and keeps a running power of root, multiplied by root² through a fixed multiplier at each step. It stores each value at `count + reversed`, where `reversed` is a bit-reversed counter advanced from the top bit down. At the top levels those stores scatter across a table of up to 2^20 doubles, twice over since values and quotients are separate, and each entry waits on the multiplication before it in one long serial chain. The outer loop in `doublePrimeTwiddles` also resizes both tables at every level with no reservation. That can reallocate and copy them once per level. Nothing in the loop ever checks whether the caller wants to stop.

The fix for the fill comes from the exponent itself. Entry 2^j + i is root^(1 + 2·reverse_j(i)). Each bit b set in i adds 2^(j−b) to the exponent, so the entry equals the entry with i's lowest bit cleared (`i & (i − 1)`, always earlier) times root^(2^(j−b)), with b = `countr_zero(i)`. I precompute the j fixed multipliers for those factors and then fill i in increasing order, so the stores run straight through memory. I read the earlier residue back out of the double table by undoing `symmetric`: a negative value gets kDoublePrimeValue added. That only works if every residue converts to and from a double exactly. This probably holds given the prime's size, but it is worth confirming against how `symmetric` is defined. I keep fixed multipliers so the cost per entry stays at one multiplication. Computing each entry with `powMod` would be simpler but far slower.

Edge cases: at i = 0 the entry is root itself, and the read of `values[0]` there goes unused. At j = 0 the factor list is empty and only that case runs.

For interruption, I check `throwIfInterrupted()` at the top of each level in the outer loop. A level is either fully written in both tables or not started, so an exception leaves the tables consistent. The loop starts from `tables.forward.values.size()`, so the next call resumes where this one left off. That matches a header note saying the tables then hold what they held, or more. Before each level I also reserve n/2 entries in both tables. The loop's final size is at most n/2, so the first reserve covers all later levels' resizes and the later reserves do nothing. The interruption check comes before any resizing on purpose. Resizing and then throwing would leave a half-filled level that the size-driven loop would treat as complete.

Tests should compare every entry of several levels, forward and inverse, against `powMod` of the root at the bit-reversed exponent, including the values and quotients. Those results should match what the old sequential fill produced. A second test should request a stop while the tables are growing. It should check that the call throws, that the table sizes are still powers of two and within them every entry is correct, and that a later call without a stop request finishes the growth with the same contents.